Today the platform layer can only write a file in one go: the caller passes the whole content to `write_file`. Code that produces output piece by piece, such as a large download or a generated file, has to hold everything in memory first. The Windows side needs a way to open a file for writing from its start, creating or truncating it, and then append bytes incrementally. Every failure, including the final close, should come back as the system's error text.

In this Win32 file, `write_file` takes the complete byte string and returns `std::expected<void, std::string>`. `read_file` opens with `CreateFileW` and `SHARE_ALL` and rejects `malformed` paths up front. I'll give the streaming writer the same conventions. `FileWriter::create` checks `malformed` and returns `malformed_text()` for such paths. It then opens with `GENERIC_WRITE`, `SHARE_ALL` and `CREATE_ALWAYS` so that an existing file is truncated, and returns `last_os_error_text()` on `INVALID_HANDLE_VALUE`. The header keeps the handle as a `std::intptr_t` so it doesn't have to pull in windows.h, which means I need casts in this file. The value -1 marks "no handle", which also matches what `INVALID_HANDLE_VALUE` is.

`WriteFile` takes a `DWORD` length, so `write` loops in chunks of at most 1u << 30 bytes. It also advances by the `written` count, because a short write is possible. `close` swaps the handle for -1 with `std::exchange` and reports a failing `CloseHandle`. That way the destructor, which closes silently, never closes the same handle twice, and neither does a moved-from object. Move assignment stays deleted to keep ownership simple. The test should write two pieces, one of them large, then close and check the size with `read_file`. It should also check that creating a writer over a folder fails.